In the new-document dialog, pressing Esc while typing a name in the name box does nothing useful. It should back out of naming the same way the "Abbrechen" button does. No file should be created, the name panel should close, and focus should return to the list. Keyboard users expect Esc to cancel.

The eventFilter of NeuesDokument watches txtNeuDokName only for FocusIn, which routes to txtNeuDokName_GotFocus. Key presses are handled only on lstDokument, where Enter picks the type and is swallowed so it does not press the name's OK button. So Esc in the name box falls through unhandled, and nothing cancels the naming. I'll add a branch for a KeyPress on txtNeuDokName whose key is Qt::Key_Escape. It runs cmdDokNameAbr_Click through Ereignis, like the other handlers, and returns true so the key goes no further. Reusing the button's handler keeps Esc and "Abbrechen" identical instead of duplicating the hide-and-refocus logic.

The branch sits before the lstDokument KeyPress branch and must not catch other keys, so typing still works. The test should open the name panel via the action list, type a name, and press Esc. It should then check that Dokname is hidden, the main list has focus, and no file with the typed name exists.